The program links SDL directly. Because of that, every run loads SDL and the roughly forty libraries SDL depends on (X11, Wayland, audio, D-Bus). This happens even in headless or automation runs that never open a window. It slows startup, and it makes a headless run need libraries it never uses.

SDL should be loaded only when a desktop window is actually wanted, and it should be started early enough that it doesn't delay launch. If the library is missing, opening the window should fail with a readable reason. The window benchmark should still be able to label its results with the video driver in use.

Today the desktop shell includes the SDL header and calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_GetWindowSurface, the event wait and poll calls, surface locking, SDL_UpdateWindowSurfaceRects, SDL_GetMouseState, and SDL_Quit in the destructor. That makes SDL a link-time dependency of everything built on the kit. The dynamic loader then pulls in SDL and its whole dependency tree at process start, before main knows whether it is headless. Linking is the cause, so the fix is to stop linking. Every call has to go through function pointers resolved from the library at runtime.

I'll keep the SDL header for types and constants: SDL_Event, SDL_Surface, SDL_Rect, SDL_HINT_FRAMEBUFFER_ACCELERATION. That way I don't redeclare any of SDL's structures. A small struct in a new header holds one pointer per function, typed with decltype of the real declaration, so the signatures cannot drift. An X-macro lists the functions once. Each member is named after its SDL function, so every call site only gains an `sdl->` or `sdl_->` prefix and reads the same as before. A hand-written wrapper class would mean far more code for nothing. The loader is a static `load(error)` that runs once per process, returns null with a reason when the library or any symbol is missing, and lets a second caller wait for a load already in flight. A `loadInBackground()` lets `main` start it early, while fonts and the application launch.

Inside the shell, `open()` loads the library first and stores the pointer in `sdl_` before touching SDL. The wake-up hook posted to the run loop captures the library pointer by value along with the event number, because it runs on other threads and must not reach through the shell. The destructor only calls through `sdl_` when `sdlWindow_` or `sdlStarted_` are set, and both are set only after a successful load, so a shell whose `open()` failed destroys cleanly.

`quit()` is the edge case I need to handle. It currently pushes an SDL event unconditionally. If `open()` failed to load the library or was never called, `sdl_` is null, so it must return early when SDL has not started. `quitRequested_` is still set first.

Other code also calls SDL. The benchmark sets its label with SDL_GetCurrentVideoDriver, so the shell gets a `videoDriver()` accessor that returns "" before SDL has started. The application runner gets a `prepare(mode)` that starts the background load unless the run is headless, and `main` calls it right after blocking termination signals, so the loader thread inherits the blocked mask. `main` then builds the mode once and passes it to both `prepare` and `run`. The build must also stop linking SDL and add the dynamic loading library where needed. I still need to check that in the build files.

A test should check that a headless run never loads SDL, for example by inspecting the loaded modules. It should check that `open()` reports an error rather than crashing when the library cannot be found. It should check that `quit()` and destruction are harmless on a shell that never opened, and that `videoDriver()` is empty before `open()` and names a driver afterwards. Under the offscreen driver, a concurrent `loadInBackground()` and `load()` should both get the same library.